When another client resizes our X11 window in the short gap after the GLES2 screen target has checked that the finished frame still fits, but before that frame is presented, the stale frame still goes out. It lands in a corner of the resized window next to pixels nothing drew. The existing size check only covers resizes that happen before it runs. A frame that passes the check should reach the window it was drawn for, and no resize should be able to slip in before it is handed over. Without that, users can see a flash of garbage whenever the window is resized.

Today Extension_Flip calls FrameOutsized(), returns EGL_TRUE without presenting if the window no longer matches the frame, and otherwise calls plat::eglSwapBuffers, which calls the real ::eglSwapBuffers and then paces. Nothing stops the X server from serving another client's ConfigureWindow between that check and the swap. If the server handles the resize first, the buffer, which the driver probably pads to its tile size, is copied into the grown window. The check closes only the earlier window of time; this race is still open.

The fix is to keep the size fixed from the check until the frame is handed over. On X11 the one real tool for that is grabbing the server. Re-checking right after the swap would be too late, because the frame is already shown. So plat::eglSwapBuffers takes an optional bFits predicate. It holds other clients through a new backend hook, HoldOtherClients, asks the predicate, and calls ::eglSwapBuffers only if the frame fits, all inside one scope. An RAII holder makes the ungrab happen on the early return too, and pacing still runs afterward. The default backend does nothing. The X11 backend grabs and ungrabs, then flushes at once, because the grab must not outlast the present by a frame's wait. EGL sends its requests on the same connection, so they are served during the grab. Extension_Flip then hands over a lambda wrapping !FrameOutsized() instead of checking on its own.

There are two edge cases. With no predicate there is no grab, and the swap behaves as before. With a predicate that fails, the function returns EGL_TRUE, as the old early return did, and pacing and LogPresent are skipped, also as before.

The test must force the race deterministically. I'll interpose eglSwapBuffers in the test binary through dlsym(RTLD_NEXT), running a one-shot hook that resizes the window from the tester's connection just before the real swap. I'll also interpose XGrabServer and XUngrabServer to track whether the grab is held. While the grab is held, the hook may only flush, because an XSync would block forever. Without the grab, it syncs, so the resize is really served first. After the flip, the hook must have run, which proves the present happened. After the tester syncs, pixels just past the old size and at the origin should read zero, since the resize cleared the window and the frame landed in the old one. Without the grab, the tile-padded frame would show up in the grown area.